The focal-sphere picture in the solution panel shows the two nodal planes, the axes and the station polarities, but it does not say which quadrants of the mechanism are compressional. It also does not point out the polarities that the preferred solution fails to explain. A reader has to work both out by eye. The picture should be able to shade the compressional quadrants of plane A's double couple and mark each station whose sign disagrees with it. That makes the quality of a solution visible at a glance, in the panel and in saved images.

Today this file only maps geometry onto the disc. It places the P and T axes, and it places a station through `StationDiscPoint`, which hands the station's angles to `focal::StationPoint`. Nothing goes the other way, from a disc point back to a ray. Nothing judges a station against the mechanism. Nothing describes a quadrant as an area that can be filled. The renderer therefore has no way to shade the picture or flag a station.

For the misfits, I rebuild the station's ray from its stored angles with `focal::RayVector`. I take plane A's fault normal and slip and compute the sign of `focal::PAmplitude`. A ray of near-zero length (dot product at or below 1e-12) returns 0, so a station with no direction predicts nothing. `StationMisfits` skips any row with a zero sign or a zero weight, because the solver did not use those. It compares signs only, so the magnitude of the stored sign does not matter. One edge case needs care: a station lying exactly on a nodal plane predicts 0. If that station was used, it counts as a misfit, which seems right, since the plane does not explain it. `AssessSolution` walks the rows, clamping `StationCount` into 0 to `kMaxStations` so a corrupt count cannot index past the array, and records both the count and the row numbers.

For shading, I could evaluate the amplitude at every pixel, but that only works for raster output. The saved SVG and PDF images want vector areas. So I describe the area behind each plane as a closed polygon. It follows the plane's trace from the strike point to the opposite point, then runs along the rim through strike + 270 in half-degree steps. The renderer can then intersect and subtract the two areas as paths. To decide which pair of quadrants is compressional, I take one point well inside each "behind" half, half-way out toward strike + 270, and turn it into a ray with `DiscRay`. `DiscRay` inverts the equal-area projection: the takeoff angle is 2·asin(r/√2), with r clamped to 1 so a point outside the circle falls on it. The amplitude there is (nA·r)(nB·r) times the sign of sA·nB. This only holds if plane B really is A's auxiliary plane. I therefore require |sA·nB| ≥ 0.5 and otherwise return 0, meaning no shading.

Plane B is built from `SB`, `RB` and `DB` in that order, and its trace also takes `RB` as the dip. That follows how the record seems to store plane B, but the field meaning still needs a look. On the rendering side, the header needs the new declarations and the assessment struct. The renderer needs to fill the combined path and draw a ring round each misfit. The panel needs a control for shading and a way to save the image.

Tests should pin down the following. `DiscRay` of the centre is straight down, and a rim point is horizontal at the expected azimuth. A known thrust or strike-slip solution gives the right compression sign. Mismatched B planes return 0. A station with the wrong sign is listed by row, while weight-zero rows are ignored.